When an ODBC connection (the path a SQLSERVER server type takes) executes SQL, it does not catch an empty statement or a "?" count that differs from the bound values. The SQLite file connection catches both. The ODBC path should refuse these with a clear error, so both connection types behave alike and the shared tests pass on both.

ExecuteOdbc hands the text and values straight to QSqlQuery. The SQLite path learns from its prepared statement whether there is a statement at all and how many parameters it takes. Through ODBC I can't count on the driver to say either, so I'll check the text itself. I'm adding a PlaceholderCount beside IsSingleQuery that reuses skipQuotedOrComment, so a "?" inside quotes, brackets or comments is not counted. It returns -1 when only whitespace, semicolons or comments remain. A quoted or bracketed span counts as content, but a comment does not. ExecuteOdbc then sets "The statement is empty." or "Parameter count mismatch" before it prepares the query.

The tests now run a second time over SQLite's ODBC driver. Driver error wording differs, so on that path they only check that an error is set. Tests should cover a comment-only text, a "?" inside a string, and too few or too many values.